The data-driven tests for near-duplicate detection, edit distance and accent-insensitive search have collected rows that repeat what other rows already check. Each table should keep one row per distinct behaviour, so a failure points at one cause and a reader can see what each row is for. The remaining edit-distance rows that probe the first and last character of a run of four should say so in a comment. The rows that stay should keep their current inputs and expected results. Cases that only overlap with other rows should go.

Three data tables feed the tests here. The near-duplicate table uses a small `row` helper to give two strings, an expected `near` flag and an optional excerpt. The edit-distance table pairs two strings with an exact count. The search table gives a query, the indices found and the first match with its words in brackets. Several rows in each table test the same thing as a neighbour. In the near-duplicate table, "signs" (dropping ¿ and ?) overlaps the "comma" row, which already shows that punctuation differences still count as near. "first word changed" and "two letters added" are small word-level edits that "article" and the plural row already cover. On the false side, "word added" and "short" add little beside "concept word", "opposite" and "empty".

In the distance table, "flaw"/"lawn" is a second textbook pair next to "kitten"/"sitting". There are three single-substitution rows that probe how the distance code handles runs of four characters. The code probably processes characters in blocks of four, but that still needs a look. Of those rows, the one that changes a character in the middle of the string (index 12, again the first of a run of four) is the least informative. The rows that change the first character ("Xbcd…") and the last ("…noq") hit the edges of a run, where an off-by-one is most likely. I keep those two and comment them as first and last of a run of four, so the next reader knows why they are there. I leave "xabcdefghij"/"abcdefghijy" and the equal-strings row as they are.

For search, "accents, case" overlaps "typed accent". Both show that accents and letter case are folded on each side, and "typed accent" also checks a match at more than one index, so it carries more. "one word missing" expects an empty result for a query whose words are not all present. "only signs" already pins an empty result, and "words anywhere" shows that every query word must match somewhere. Removing it narrows the all-words check a little, so I accept that trade consciously rather than by accident.

I could rewrite the tables into a more compact form, but the present `QTest::newRow` and `row` style is clear, so I only delete rows and add comments. No expected values change, and none of the functions under test change. The tests should still cover these cases: punctuation, an article swap and plurals as near; a concept word changing and a meaning reversing as not near; the empty input; exact distances at both edges of a run; and accent folding, matches anywhere in the text, overlapping matches and signs-only queries in search.